The rule in orderBucket that decides whether a bucket's entries are re-sorted is a double negation that is hard to read and easy to break. It should state its intent plainly: keep source order only when sorting is disabled for non-style-2 tables. Behaviour must not change.

Right now orderBucket computes `sorted` as `!(style2 || header.noSort != 1) || is_sorted(...)` and calls stable_sort when that is false. By De Morgan the first term is exactly "not style 2 and noSort equals 1", so the actual rule is: if the header asks to keep source order and the table is not coding style 2, leave the entries alone; otherwise stable-sort with codeBefore, skipping the sort when the range is already ordered. The logic is correct but buried under negations, so anyone who touches it risks flipping a case.

I'll name the first term for what it means, keepsSourceOrder, and put the sort under one positive condition. Short-circuiting is unchanged, because is_sorted still runs only when source order is not kept. Style 2 always sorts before merging, whatever noSort says. The early return for non-style-2 and the merge loop stay as they are. A test should cover all four combinations of style 2 and noSort on an unsorted bucket. Only non-style-2 with noSort of 1 keeps input order, and equal codes keep their relative order.